The main dialog class builds PDF reports itself. It picks the table, decides whether the chart and verdicts can be drawn, loads the press-class limits and saves the file. That work belongs with the rest of the report export code, not in the dialog. PDF export should keep behaving the same for users, while the dialog no longer knows about PDF reports or the export dialog.

Today `CTonvaleDlg::ExportPdf` takes the `ReportExport`, the data row count, the `CDlgExport` and the target path. It takes `ModeTable()` and checks whether `m_records.Continuous()` matches that table's `Continuous()`. If it does, the `PdfReport` gets the real table. If not, it gets an empty `Measurement` of the same mode, so the other mode's last table prints without chart and verdicts. It loads `PressClassLimits` from `m_sysInfo.iniPath` and saves through `dlg.SaveWith` with `Format::Pdf`. This ties the dialog to `PdfReport.h`, `ReportExport.h` and forward declarations of `CDlgExport` and `ReportExport`, only for this one member.

I am taking `ExportPdf` out of the dialog, with its declaration, those includes and those forward declarations. Any caller of `ExportPdf` still needs a look so that PDF saving moves to the export side. Wherever the logic ends up, the mode-mismatch rule and the ini path for the limits must come along unchanged, so I probably need to pass those values in. A test should check two things. A PDF of the shown table carries the chart and verdicts. A PDF of the other mode's table prints without them.